The fuzz seed maker writes zip archives, short sound files and a settings file, but nothing for the save readers. The character and statistics parsers therefore start fuzzing from nothing and must stumble on the file layout by chance, so they rarely get past the early checks. The seed folder should also hold a saved character whose file has something in every part, plus a matching statistics file with entries in every category. The seed maker should report failure through its usual message and exit code if either file cannot be written.

Today `main` creates `zip`, `sound` and `settings` folders under the seed folder. It packs the given data files into archives, writes tones in several formats and writes a settings file with one value of every stored type. Each writer returns a bool that is folded into `ok`, and a single message plus exit code report any failure. Nothing produces a character save or a statistics file. I will add a `saves` folder and one more writer that follows the same pattern.

I will not hand-build the bytes. The seeds should come from the game's own writers, `writeCharacterFile` for the character and `writeStatsBytes` for the statistics. That way the seeds follow the real format and stay correct if it changes. `writeCharacterFile` takes a `kel::FileHandle`, so I open one with `READ_WRITE_NEW`. `writeStatsBytes` returns a byte vector, so I write it with an `ofstream`, as the settings writer does.

The point is coverage, so the record needs a value in every part: a name, `stateFlags`, an item in the first row, one in the craft grid, one in the last backpack slot (index 35), an item in the looks, a knowledge byte, an achievement, and a buff. Health must not be left at 0, because 0 loads as the player's maximum and would hide the stored value, so I set 5.0. For the statistics I set one counter and, in a loop up to `kStatCategoryCount`, one entry per category at index `c + 1`. That indexing assumes each category array has more than `kStatCategoryCount` slots, which still needs a check against the stats header. The function returns the character write result and-ed with the stream state. The `FileHandle` closes when it goes out of scope at the end of the function. I should confirm that the handle flushes on close, since the return value is computed before it is destroyed.

Elsewhere, `CharacterRecord` gains a defaulted `operator==`. That probably supports a round-trip test: read the seed back through the character reader and compare it with the record that was written. Such a test should pin down that every part, including the late backpack slot, the buff and the nonzero health, survives the round trip, and that the statistics file reads back with one entry in each category. The fuzz targets should also be pointed at the new `saves` folder, which still needs a look.